When a device command or bare header reaches the engine before the reply it is waiting for, the reply is served correctly for the current write. But that reply's credit grant can still be lost if the next transaction on the channel is a read rather than another write. The same goes for a late reply that arrives after a timed-out write. A grant that is dropped leaves later writes short of credit and stalls or fails them. Every granted credit should count, whatever transaction sees the reply next.

The existing tests, DevicePacketsBeforeTheReplyLoseNoGrant and LateRepliesAreDroppedTheirGrantCounts, only exercise write after write. The first one sends a 16378-byte packet, then writes the rest and expects all of it to go through on the printer's one-time grant of 8. The second times out a write, releases the held replies, and then writes eight packets. In both cases the next transaction after the early or late reply is another write. So they never check what happens when a read's Credit request is the first thing to meet a reply that is still outstanding.

I suspect the read path handles a reply it does not recognise by discarding it, and discards its grant with it. A reply meant for an earlier write then silently costs credit. The fix belongs in the engine, probably where replies are matched to transactions, so that a stray or late reply's grant is added to the channel's credit before it is dropped, whichever path picks it up. I still need to check how the read path matches replies.

For the tests, I put a read between the two writes in each case. I queue a small kData message ('m') from the printer and call ReadChannel with a short timeout, and assert it returns 0. I leave the existing expectations on the following write unchanged: it returns 0 and sends the full size. That pins down that the grant survives the read's Credit transaction. I also update the comment on the first test to say the reply is not left for a later transaction to drop.